Several SKF exports misbehave at the edges. When the token answers 0x9000 but the data has the wrong length, the call should fail with SAR_FAIL. It must not report success, and it must not hand the success status word back as its result. This matters for a random answer one byte short, over-long device info, short PIN info and a short PIN challenge. SKF_Transmit should refuse commands that cannot fit one frame, and it must not size its answer room from a caller's oversized length. No exception should ever escape an exported function and end the host process.

The scripted-token tests already cover a short random answer that carries an error status. They do not cover an answer whose status word is 0x9000 but whose body is unusable. In that case the exports probably fall through a path that maps the status word straight to the result. That would make the caller see SAR_OK, or see 0x9000 itself as an SKF result, even though nothing usable came back. I want one rule across exports: a success word with an unusable body is SAR_FAIL. I'll pin it with a table-driven test so each case is one entry. The cases are SKF_GenRandom asked for 16 bytes but given 15, SKF_GetDevInfo given 289 bytes, SKF_GetPINInfo given 2 bytes, and SKF_VerifyPIN given a 7-byte challenge. Each case is answered with 0x9000 and must return exactly SAR_FAIL, with the case name in the failure message.

SKF_Transmit takes a ULONG command length and a ULONG* answer length from the caller. A frame carries at most 65535 bytes of command. So 65536 and 0xFFFFFFFF must be refused with SAR_INVALIDPARAMERR, and before anything reaches the port. 65535 must still go through. The answer side has a similar problem. A caller claiming 0xFFFFFFFF bytes of room must not make the library allocate or request that much. The room requested from the port should be one frame at most. The test checks that the outgoing data is 65535 plus 3 bytes and that the read length is the same 65535 plus 3. It also checks that the reported answer length is the 3 bytes the scripted frame returned.

For the "nothing sent" check I compare the port's call log against the mark the fixture takes after connecting. I also accept an empty log, because Connect itself may or may not have touched the port.

Exceptions are the third piece. The export bodies build std::vector and std::string, so std::bad_alloc can be thrown. If it escapes an extern "C" function, the usual result is terminate, which kills the caller's process. I could add try/catch to each export, but one small wrapper in the shared SKF header is easier to apply uniformly. It runs a lambda, returns its result, and turns anything thrown into SAR_FAIL. Every export body then moves inside that wrapper. I'll test the wrapper directly with a bad_alloc, a thrown int, and a normal SAR_OK return.

The test fixture header is also being renamed. This file has to include scripted_token.h, use the skftest namespace, and take Bytes from scripted. The symmetric-key test file needs the same update; its fixture becomes ScriptedSymmetric. I'll need skf_common.h for the wrapper, plus <functional> and <new> for the case table and bad_alloc.

A related channel change elsewhere stops SCSI channels from falling back to bare writes when the pass-through fails. That changes the exchange tests' expected sleeps. It doesn't affect these tests directly, but the scripted port's call counts here depend on it, so I'll keep an eye on the assertions that count port calls.